Reading a device library or a line-based text file in a background job keeps going until the whole file is consumed, even after the job has been told to stop. A large or slow file can hold up a cancel or a shutdown. Reading should end promptly once a stop is requested.

Today `for_each_line` loops while `!file.atEnd()` and hands each blank-stripped line to its handler. `read_library_file` loops over `xml.readNext()` until `xml.atEnd()` and reads each `Product` element. Neither loop checks whether its job should stop, so a cancelled job still runs to the end of the file. Other readers that run inside jobs are getting the same treatment, including the picture decoding, archive unpacking and update staging, and they probably all use the `job_stop_requested()` check from `app/loopjobs.h`. I add that condition to both loop heads. That is the one place that sees each unit of work. Threading a callback through every caller would be heavier. Since this is a template helper, the handlers stay unaware of stopping.

A stopped read returns whatever it has gathered so far. `read.opened` stays true, so a caller cannot tell a partial read from a complete one. That needs a look at the callers, and they should probably throw the result away when the job was stopped. `library_file_readable` already reports false when it stops before the end. One limit remains: a single `Product` element is still read in full once it has started. A test should request a stop partway through a multi-line file and a multi-product library, and check that reading ends with only the earlier entries collected. With no stop requested, the output should match what the code produces today.